When a second q7desk start cannot hand its files to a running instance and then fails to listen, nothing reports it, and two starts racing can each end up with a window. And when no socket location can be used, the message blames a missing private folder whatever the actual cause. The wanted behaviour has two parts. If another start has begun listening in the meantime, the files should go to it. Otherwise the failure should be reported with the path. The "no location" message should name the real reason.

Today main asks InstanceSocketLocation::socketPath() for an optional path. It tries handToRunningInstance and then calls listen() without looking at the result. If no path comes back, it prints a fixed message about a missing private folder. socketPath now returns a result with both a path and a problem text, because the location can be refused for several reasons: the runtime folder is not the user's own, the name is too long for a socket, or its bytes do not survive Qt's text conversion. So the else branch should print socket.problem rather than guess. On the success branch I build the server name with QFile::decodeName of the native bytes. That round-trip holds because the location only accepts names that survive encodeName(decodeName(...)).

listen() can now return false when someone already answers on the name. This happens when another start began listening between our hand-off attempt and our listen, or when the probe is inconclusive. It also returns false when the turn lock cannot be taken. Whenever listen() returns false, I try handToRunningInstance once more and exit if it takes the files. Only if that also fails do I warn on stderr, giving the socket path, and carry on with a window of our own. Tests should pin down that two near-simultaneous starts end with a single listener, and that the stderr text includes the path or problem.